In the ThrottleDetectorTest clock-drops test, the "two stretches" case sits on one line that is much longer than its neighbours and probably past the project's line-length limit. The entry should be wrapped so the file formats cleanly and the table reads consistently, with no change in behaviour.

The ClockDropsOnSyntheticSeries table lists cases as a name, a ClockSeries built from breakpoints and a duration, and the expected events. Most entries fit on one line. The "two stretches" entry has four breakpoints and two expected events ({106, 100} and {306, 300}), which pushes it well past the others. That is probably what the formatter or line-length check objects to. I could shorten the name or the breakpoint values instead, but that would change what the test says. A line break keeps the data exactly as it is.

I break after the ClockSeries argument and put the expected events on their own line, aligned under the entry's first element, one column inside its opening brace. This matches the style clang-format likely produces for braced initialisers. Nothing else needs to change. The test should still expect the same two events for this case, and the other entries, including "slow start", stay as they are.